Choosing the c(M) scaling-law model (FMScalingLawModel) for the first time does not give it its own start like the other models. Its range should be a molar-mass range, with the stored scaling prefactor and exponent and Tikhonov-Phillips regularization. Instead the menu handler patches parameters by hand, and the s range is copied straight from the current c(s) settings. The model's start should come from the shared start-writing path, the same way it does for other models.

Today CmFMScalingLawModel checks ModelEntriesInPlace. If the entries are not in place, it writes v.P[1] and v.P[n+1] from cs.sMin and cs.sMax. It also clears fitFfValue, copies the scaling prefactor and exponent with their fit flags from ContiStore into slots 2n+3 and 18, and then unpacks the parameters. After the calibration prompt it forces second-derivative regularization and updates check marks 294 and 295. So the range is whatever s range happens to be set, not a molar-mass range. The logic also sits apart from WriteModelStart, which every other model uses. I'm giving kCmFMScalingLawModel its own case in WriteModelStart. That case writes the family start and a row range of 10000 to 500000, which the row comment says is a molar-mass range. It copies the stored scaling law into the same slots, and it switches to the second derivative only when neither secondDerivative nor showBothRegularizations is set, recording this in notes.toSecondDerivative.

The handler then only unpacks and runs the calibration prompt. If the start just written switched regularization, it tells the user about the switch to Tikhonov-Phillips. I want to check that the menu check marks are still updated on this path, probably through the shared code. The tests should cover a first-time c(M) start after a c(M) range is typed and after c(s) entries are scaled, expecting sMax near 500000. Because the range is converted to molar masses and back, sMax is compared within 0.1 % instead of exactly.